The subtitle control file that WriteSubtitleControlFile writes for spumux does not state the TV standard. Without it, spumux refuses to run, so DVD subtitles cannot be made. The file must say PAL or NTSC to match the project's setting.

WriteSubtitleControlFile opens the XML with a bare subpictures element, followed by a stream element and a textsub entry. That entry carries the srt file name, the charset and the font settings. spumux reads the TV standard from the subpictures element, and with nothing there it refuses to run. The fix is a format attribute on that element, set to "PAL" or "NTSC" from bPAL, which the function already has in scope. I'll build the header with std::string concatenation so the ternary fits in. The remaining lines of the file stay as they are, and the header keeps its odd mix of "\n" and "\r\n" endings so nothing else moves.

A short comment should say why the attribute is there. The existing control-file test checks the exact opening bytes with rfind at position 0, so it has to build the same header from bPAL. That way it pins both standards and the exact attribute text.